The opening comment of the G-code plug-in source has a first line far longer than the surrounding comments, so it overruns the usual width and reads unevenly. Rewrap it to match the other comments, keeping its wording and meaning exactly.

The file opens with a five-line comment. It describes the five exports and ReleaseItems, where LoadFile and GetPolylines show errors, and how SetTools reports them on the standard error stream. Its first line runs well past the others, probably beyond the width the project keeps for comments. The other lines were wrapped around that one long line, so the right edge is ragged. Nothing about the meaning is wrong. I am only fixing the layout, so I re-break the same words across five even lines without rephrasing.

The comments near ReleaseItems and FreeMemory in the item-array header and in TPlugIn are being clarified alongside this. So I check that this comment still agrees with them: it names ReleaseItems next to the five exports. Because no code changes, no behaviour changes, and a test has nothing new to pin down beyond the build still succeeding.